The printer's device properties sheet shows only Utility, Font and Version after the host's General tab. It has no Download page, so there is no way to reach the download functions from the printer's properties. The Download tab (dialog 113) should appear between Utility and Font. Its title should come from the loaded language file (DOWNLOAD / RC_DOWNLOADFORM) and should be retitled with the other pages when the language changes. Adding the page must keep the sheet's final page-add result right, because the applied-result report uses it. It must also keep all existing tab-order expectations consistent.

Right now InitializeDeviceSheet settles the language and loads the utility, font, version and sheet-message texts. It then adds three pages through AddPage: IDD_UTILITY, then IDD_FONT, then the Version page (dialog 105). Each add overwrites sheet.lastPage, so the Version page's add result ends up stored as the last page. Tests check this as CallbackResult(2), and it is also returned as the sheet's result. The font-device-sheet test checks the Utility page field by field, checks the Font page field by field, and then checks Version at index 2.

The Download page needs to go after Utility and before Font, because that is the order the tabs should show. The page has to load its texts before the adds, next to LoadUtilityTexts and LoadFontTexts, so that DownloadPageTitle() returns the translated RC_DOWNLOADFORM. I will build it with DescribePage(IDD_DOWNLOAD, DownloadPageTitle(), DownloadPageProc, context), the same way as the other pages. It takes the same lParam, so the proc can find the DeviceSheetContext. I am not adding a separate path for this page, because keeping the same shape means lastPage still ends up as the Version add. With four adds that becomes CallbackResult(3).

The language-retitle code keeps a kDevicePages table "in the order the sheet adds them". The table is matched positionally against the tabs, so Download must be inserted there between Utility and Font. It needs DownloadTexts, RC_DOWNLOADFORM and a RepaintDownloadPage that repaints Plugin().openPages.download. A download slot in openPages probably has to exist, or be added, and DownloadPageProc should probably record its window there the way the font page does. I still need to check that. If the table and the add order disagree, every title after Utility would be shifted by one.

There are some edge cases. A language file without a [DOWNLOAD] section should fall back the way the other pages do; this is probably handled inside LoadDownloadTexts, which I still need to check. The sheet still has to add all of its pages when there is no printer information, so that test now expects four calls. Tests for a sheet belonging to another printer keep their English titles, so "Download" has to show up in those lists too.

Several tests move with this. The device-sheet test's count goes to 4, Download's template 113 goes at index 1, Font moves to index 2, and Version moves to index 3. The applied-page report now lands at call index 4 with CallbackResult(3). The language tests get a German "[DOWNLOAD]" entry in their fixture file, plus the expected title in both the same-printer and other-printer lists. The end-to-end tab lists need "Download" as well.

The font-device-sheet test would otherwise copy the same block of checks for a third page. I will turn it into a table of dialog, title and proc, covering 114/Utilitarios, 113/Envio and 119/Fontes. A loop with SCOPED_TRACE will check that each call is CPSFUNC_ADD_PROPSHEETPAGEW and that the template, title, proc and the context lParam are right. I will keep one pointer-identity check showing that the Font page's pszTitle is FontPageTitle(). After the loop the test checks that Version is at index 3 and that lastPage and info.Result both equal CallbackResult(3). That pins down the order, the loaded titles and the last-page bookkeeping.